Creating a directory tree the way `mkdir -p` does is coded more than once: in the app-directory setup, in the parent-directory helper for the identity file, and, by a different route, in the helper's run-directory setup. These copies should behave the same and report failures the same way. Today they can drift apart.

There are three copies today. `app_dir` has a local `make_dirs` that calls `mkdir` at every slash with mode 0777 and throws away every result. `make_parent_dirs` has its own loop. That loop accepts EEXIST, returns the OS error text for any other failure, and at the end stats the parent and reports ENOTDIR if the parent is not a directory. `make_run_dir` uses `std::filesystem::create_directories` and ignores the error code. I want one shared `make_dirs` in the files module, declared `[[nodiscard]]` and returning `std::expected<void, std::string>`, built on the stricter loop from `make_parent_dirs`. `make_parent_dirs` then calls it on the parent path.

`app_dir` and `make_run_dir` still leave failures for the first real use of the directory to report. Each casts the result to void with a short comment saying so. The run-dir caller then no longer needs `<filesystem>`. Tests should cover these cases: a nested path is created, and calling again on an existing path succeeds. A regular file anywhere in the path fails with ENOTDIR's text, whether it is the last part or an earlier one. A path with a trailing slash works.